The main window currently starts looking for the Mandarin voice in a zero-delay timer fired from its show handler. That lookup may start the desktop's speech service, and its thread can take the processor away from the window's first paint. The result is a slower start, and the first-paint measurement picks up the noise. The voice lookup should wait until the window has really been painted. In quit mode, the first-paint report should end the process before that deferred work begins, so the speech service cannot skew the timing of the next measured start.

Today this file holds a Reporter object. It installs an event filter on the window. On the first Paint event it removes the filter and queues a zero-delay single shot. That shot prints the peak resident size and, in quit mode, exits the application. Meanwhile the main window's showEvent queues findVoice with its own zero-delay timer, so the voice lookup runs as soon as the loop turns after show. That can be before the paint, and it can overlap it. Reporter's logic of "run once, after the first paint, from the event loop" is exactly what the voice lookup needs. So I am turning it into a general PaintWatcher that holds a std::function, plus a public whenPainted(window, work). reportWhenPainted becomes a caller of it with a lambda that calls report(quit).

I could have kept the timer and added a paint check inside findVoice. That would spread the paint logic into the speech code. A single watcher that any caller can hand work to keeps it in one place. The watcher calls deleteLater before running the work, so a work item that exits or throws still leaves nothing behind. It is parented to the window, so it goes away if the window dies unpainted. Errors are the work's own job, which is why ReadAloud wraps findVoice in errorbox::guarded. In quit mode, report calls removePostedEvents(nullptr) before exit. That drops the already-queued voice lookup, so the speech service is never started for a run that only measures.

Beyond this file, I need to drop the timer in TFrmMain::showEvent and register the lookup in ReadAloud's constructor. The window fixture's start should wait for its own whenPainted callback, so tests still see the voice looked for. A test should pin down several things: nothing runs before show or before a paint, nothing runs synchronously inside show, the work runs exactly once after a paint was seen, and a later repaint does not run it again.